Saving over a file goes wrong in several cases. If the program is killed partway through writing a file that has a second hard-link name, the file can end up with the new text followed by the tail of the old text, and the old contents are not reliably recoverable. An ordinary user's save can lose a file's set-user-ID and set-group-ID bits. A file the user may write, in a folder where they cannot create files, should still save. Writing through a dangling symbolic link, including a chain of links, should create the target and keep the links.

Saving has two routes. Normally it writes a temporary file beside the target and swaps it in. When the target has a second hard-link name it writes in place, so both names keep the same file. The header promises that a symbolic link keeps pointing at the file it names, and that temporary and backup files carry the process number so a later write can remove the stale ones. A few cases fall between these two routes, and I want each one pinned by a test in this file. The matching write code in the other files changes alongside.

The first case is an in-place write that dies partway. If the file keeps its old length while new bytes go over the front, a kill leaves the new beginning followed by the old tail, which is worse than either version. The outcome I want is that the file already has the new size at the point of death, and that a copy of the old contents sits beside it as ".prog.bas.zell-backup-<pid>". A lookup of leftover safety copies should report that copy with its target path and its size, so the editor can offer it at the next start. To test this, I fork a child that writes 1.5 MiB over a 3 MiB file with a second name, and make before_chunk raise SIGKILL once the offset is past zero. I then check the size, the single leftover entry and the copy's bytes. A real kill tests more than a hook returning an error, because nothing gets to clean up.

The second case is the set-user-ID and set-group-ID bits. Root keeps them on writes and may write anywhere, so running the suite as root proves nothing. I add a helper that runs a step in a forked child. The child drops supplementary groups, then switches to gid and uid 65534 and exits with status 3 if that fails. When the tests already run as a normal user, the helper just calls the step. A second helper chowns the files to that user, but only under root. Both routes must keep mode 06755: a single-name file, which is replaced through a fresh file, and a hard-linked one, which is written in place. The folder gets mode 0777 so the fresh file can be made.

The third case is a folder that takes no new files, while the file itself is writable. The swap route cannot make its temporary file there, so the save should fall back to writing in place rather than fail. Under root I can show this for real with a folder set to 0555 and the ordinary-user helper. For any user I use the new before_create hook, which fails with "Permission denied". In the same folder, creating a genuinely new file must still fail with that exact text and leave nothing behind. The folder listing should hold only prog.bas afterwards.

The fourth case is links. I build a chain where first.bas points relatively to second.bas, and second.bas points absolutely to made.bas, which does not exist yet. Writing through first.bas must create made.bas with the text, and both links must still be links when checked with lstat. The relative name has to be resolved from the link's own folder, not the working directory. A link that points at itself must be refused, and it must not be replaced by a regular file.

The tests need csignal for raise, functional for the step callback and grp.h for setgroups. Whatever the write code changes, these tests should hold whether the suite runs as root or not. That is why the folder case, which depends on permissions, also has a path driven by a hook.